When a polling wait in the MQTT publisher tests runs out of time, the failure gives only a bare true/false from the assertion. The statusText we stream after it helps, but nothing says what the test was waiting for. Several other test files have written their own copy of the same bounded polling loop, each slightly different. I want these tests to say in plain words what they awaited when a wait times out, and I want every test to share one polling helper. That makes flaky failures on a slow machine readable without a rerun.

Right now this test file has its own `eventually` that returns a plain bool. It polls the callback, sleeps 20 ms between checks, and gives up after 20 seconds. A failure in EXPECT_TRUE or ASSERT_TRUE then reads only as "false, expected true", plus whatever each call site streams after it, usually `statusText()`. That says what the publisher shows now, not what the test expected to see. Other tests in the project repeat the same pattern: a local deadline loop, a sleep, a bool. Some check the condition once more after the deadline and some do not. Their sleep intervals differ too.

The cause is plain. Every copy reports through a bool, so gtest has nothing to print about the wait. The fix is a shared helper in the test support area that returns `::testing::AssertionResult`. It takes the condition, a bound, a sentence naming what is awaited, and the polling interval. When it fails, the result carries that sentence, so gtest prints it next to anything the call site streams. I would rather keep the existing `<< statusText()` calls than fold the status into the helper. The helper cannot know what state matters for each test.

In this file I keep a thin local `eventually` wrapper with the same 20 s bound and 20 ms interval, now taking a `what` string. Tests here always wait on libmosquitto's thread, so repeating those numbers at every call would be noise. Every call site then gets a short phrase: "the broker to take the login" in `awaitConnected`, "the broker to be out of reach" and "the broker to be missed" after `broker->stop()`, "the login to be refused", "an answer from the broker" in the TLS cases, "connection refused", and "the host not to be found". In the silent-broker test the phrase includes the expected status text itself, so the message shows the target string next to the actual one.

Other files move to the same helper at the same time. The hub relay test keeps its own wrapper with a caller-supplied bound and a generic "the hub's state" phrase. The Avahi test drops its two hand-written loops. In one place it swaps an EXPECT_EQ on the status after the loop for a single EXPECT_TRUE on the polled condition. The two headless tests share the same `waitForText` shape and now name the text and file they wait on. The detector fixture's `waitForEveryCamera` folds its settle-and-check into the callback. The pairing test keeps the last reply's status and body as a string for the failure message. Before, a non-200 reply aborted the test at once with ASSERT_EQ. Now it just counts as not yet. Whether the helper checks one last time after the deadline, as some old loops did, is worth pinning in its own code. A check that turns true right at the edge should not be missed.

Edge cases I keep an eye on: the callback may have side effects, as with `t.settle()` or sending an HTTP request, so the helper must call it exactly once per poll. A sleep before the first check would waste time, and a check after the final sleep is fine. The `what` string is built before polling starts, so building it must not depend on state that only the wait produces. ASSERT_TRUE accepts an AssertionResult the same way it accepted a bool, so the call sites keep their semantics.

No new test is needed for the behavior itself. The existing MQTT tests still have to pass as before, and the change only shows when one of them times out. If I wanted to pin it, a small test of the helper could check two things. A condition that is never true should yield a failure whose message contains the `what` text. A condition true on the first call should succeed without sleeping.